View controllers get a shared pointer to themselves as a particular delegate or subclass type by spelling out a raw `dynamic_pointer_cast` or `static_pointer_cast` of `shared_from_this()` each time. These calls are long, repeated across many controllers, and mix dynamic and static casts with no clear rule. I want one short, consistent way to get "self as type T", used the same way in every controller.

At present this controller calls `std::dynamic_pointer_cast<X>(shared_from_this())` in three places. In `initService` it builds a `ServiceDelegate` for `BlgUserService` and `CommonService`. In `viewDidLoad` it builds a `PhotoZoomDelegate` for `focusManager`. In `fillCell` it builds a weak `RichLabelDelegate`. Other controllers do the same, and some use `static_pointer_cast` to their own concrete class for weak captures or HUD delegates. The cast is boilerplate, and the choice between static and dynamic depends on whoever wrote the line. I'll call a single templated helper, `sharedAs<T>()`, at every such site. It is probably on the shared base view controller, next to `shared_from_this`.

The helper should keep the current meaning. A failed cast to an interface still has to give a null pointer and not undefined behaviour, so it probably uses a dynamic cast. That also quietly covers the spots that used `static_pointer_cast` before. The call still depends on `shared_from_this`, so it must not run in a constructor or on an object not owned by a `shared_ptr`. That condition is the same as today. The call sites in this file keep their types: `self` is still passed to both services, and `delegate` is still a `weak_ptr<RichLabelDelegate>`. A test should check that `sharedAs` returns the same object as `shared_from_this` for an interface the controller implements, and null for one it doesn't.